When a work is opened again, its chapter list should show which chapters are already saved in the work's folder, with a mark and a tooltip starting "已保存：". 全选 should tick only the unsaved chapters, and its box should stay ticked once those are ticked. Today the box does not reliably reflect that. When every chapter is saved, 全选 should tick them all. Separately, if the site fails (page 404, contents 500, or a contents page listing far fewer chapters), the user needs a message naming the failure, and the existing folder's manifest must stay untouched. Both behaviours need tests.

In SavedChapterMark, SelectAll already has the rule I want. With checked set, it ticks a row only if that row is not saved, unless every row is saved, in which case it ticks them all. The other direction is missing: nothing tells the 全选 box whether it should look checked. The box's state is probably worked out from "every row is ticked". With saved rows deliberately left unticked, that test fails, and the box would clear itself right after the user clicks it. The box and the action it performs disagree.

I'll pull the "are all rows saved" loop out of SelectAll into a small AllSaved helper. Then I'll add AllSelected, which applies the same rule in reverse: every row that SelectAll would tick must be ticked. It needs at least one row, so an empty list never shows a ticked box. Keeping the rule in one namespace means 全选's action and its display cannot drift apart. A separate check in the window code would duplicate the rule. The work page's handling of the 全选 box probably still needs to call AllSelected when check states change. I have to look at where it is wired, and it likely refreshes after a short event turn, which is why the test waits briefly before reading the box.

The first test should walk the whole cycle. Open 无图之书, which has five chapters, tick rows 0 and 2, download, then switch to another work and back. Rows 0 and 2 should now carry a tooltip starting "已保存：" and a non-null icon, and the others should have neither. Clicking 全选 should leave 0 and 2 unticked and tick the rest, and the box should remain checked. Downloading should report "下载结束：已保存 3 章，失败 0 章". After that every chapter is saved, so the box should read unchecked. Clicking it again should tick all five rows, covering the all-saved edge case, and the box should show checked.

The second test covers failures. It needs the fixture site to be able to inject faults: a 404 on the work page, a 500 on the contents page, and a contents page listing only two of five chapters. That means a FixtureFault enum and a SetFault on the fixture site, which I must add alongside the test. The test first downloads the whole work so the folder has a manifest, ".quillora-work.json", and records its bytes. Then it sets the fault and reopens the work. If rows still appear, it ticks them all by hand (全选 would skip the saved ones) and downloads.

Whatever path the fault takes, the last message must contain the expected text: "无法打开页面：HTTP 404", "无法打开目录：HTTP 500", or a phrase containing "远少于" for the short list. The manifest bytes must be identical afterwards. The short-contents case is the subtle one. The site answers successfully but with a list far shorter than what the folder already records. If that list were written back, the saved record would shrink, so the code must refuse it and name the reason. Where that check lives needs a look. It likely belongs wherever the contents list is compared with the stored manifest before the manifest is rewritten.

The second test is data-driven over the fault value, so each failure mode reports on its own row. Comparing raw bytes rather than parsed fields catches any rewrite, even one that preserves content but reorders it. I rely on ReadFileBytes and RunEventsFor helpers. If they do not exist in the test file yet, they need adding.